The upgrade report writer keeps its own copy of the loop that writes a buffer to a file descriptor, retrying on interruption and stopping on error. The upgrade log already has the same logic. The two copies could drift apart, so the report should reuse the log's resumable write routine and keep a single implementation.

Today WriteFrom sits in the anonymous namespace of the upgrade-log source file. TryAppend uses it to resume a record that was cut short, writing from `done` onward so nothing is written twice. The report file has its own WriteAll, which is the same loop with a local `done` starting at zero. I am moving WriteFrom out of the anonymous namespace, placing it after it, and declaring it in the log's header next to LogOutcome. Then the report can include UpgradeLog.h and drop WriteAll.

The body stays as it is: it retries on EINTR, returns false when write returns zero or less, and advances `done`. The report currently writes the header and the text in two separate calls. It could instead prepend kHeader to the text when the file is fresh and make a single call, passing a local `done`. That also means kHeader can become a string_view. Because the header and text become one buffer, a failure partway through still closes the fd the same way. A test should pin down that a fresh report starts with exactly one header line, that later writes add no header, and that the function's external linkage causes no clash with another symbol of the same name.